A long table in a print preview, such as an invoice list of tens of thousands of lines, costs far more memory per line than its characters need, so big reports bloat the preview. Each line should cost only a few dozen bytes beyond its characters, and at most 200 bytes per row all told. The title row still repeats on every page, and every line must still draw correctly, including the last line of the last page. A test should hold this limit so the cost cannot quietly grow back.

Today `TableLayout` keeps cell texts in one `GridTexts` store per column count. `shapeOf` picks or creates that store, and `placeRow` calls `insertRows` for each row and sets each non-empty cell by row and column. Judging by `memoryUse`, a grid keeps a `qsizetype` row start per row and a `quint32` end per cell, empty cells included, on top of reserved capacity. A twelve-column invoice line with several empty cells therefore pays much more than its characters. The per-column-count lookup in `shapeOf` also adds a `store` field to every shape for no other purpose.

Rows are only ever appended and are read back in column order in `appendRowSteps`, so one append-only text store is enough. A row records where its texts start as a block and an offset, and a reader hands back the cells one after another. This drops the per-column-count store list, `Shape::store` and the row index into a grid. `GridTexts::memoryUse` then has no caller and can go, and `sharedBytes` counts the new store instead. `clear` must reset it too. Rows with fewer cells than columns have to read back as empty cells, so the append takes the column count rather than the cell count. Empty cells and Chinese text must also come back unchanged.

The test builds a twelve-column invoice list of 20000 lines with mixed Chinese text and blank cells, then finishes the document. It checks that the row count equals the lines plus one title row per page, and that the table bytes per row are at most 200, recording the figure as a test property. It also finds the last invoice number on the last page, to prove the compact record still draws.